The main-menu layout table in this file has a vague name, `kSlots`, sitting next to `kWheelKeys`. A reader cannot tell which slots it means, and the name could clash with or be mistaken for other slot tables. It should be renamed so it clearly reads as the wheel's button positions. The generated menu XML must stay exactly as it is.

In the anonymous namespace there are two parallel tables of six entries each. `kSlots` holds the x,y coordinates running down the right side, and `kWheelKeys` holds the string keys from IDS_PLAY to IDS_QUIT. `MainMenuXml` walks both with one index and writes a button element for each. The comment above already talks about "the wheel's slots", but the constant's name does not carry "wheel". A generic `kSlots` is easy to confuse with other slot data, and it does not match its sibling. I'm renaming it to `kWheelSlots` so the pair read together. I'm not restructuring the two arrays into one struct array; that would be a larger change than the naming problem calls for.

The constant lives in an anonymous namespace, so its linkage stays local to this translation unit. The only use in this file is the loop in `MainMenuXml`, though I still want a quick search of the project for any other reference. The values and their order do not change. A test should check that the emitted XML is byte-for-byte the same: six wheel buttons at the same coordinates, then the IDS_PLAYER button at 200,128.